The text flow runs on one shared conversion state and a platform bundle. It reads its input path, tab size, font and page size from that state, and it opens and closes pages through free functions that pass a stream position around as decimal text. That makes it hard to tell what the flow needs, and hard to test or reuse. The flow should take only what it uses: where the text comes from, how to treat tabs and missing characters, and the document it writes into. Failures should be thrown, not shown.

Today writetext takes a ConversionState and a Platform. Its TextFlow pulls tabSize, basefont, pointsize, pagewidth and infile from that state and keeps linecount in it. It calls startpage, which returns the stream start as text, and streamPosition parses that text back into a number. An empty text means the page could not be opened, so the parse throws a bare "Type mismatch" invalid_argument. That string round trip exists only because the shared state carried everything. I'm splitting the inputs into three parts. TextSource holds the FileAccess and the path. FlowSettings holds tabSize, which defaults to 8 with 0 keeping tabs as they are, plus fallbackPattern and noFallback. DocumentParts holds the writer, the PageLayout, the DocumentObjects, a PageSequence and MissingCharacters. The font name, font size and page width now come from the PageLayout.

Page handling moves behind PageSequence::open and close, which keep the stream start as an integer, so streamPosition goes away. writeText throws Error, and the page limit becomes Error(pageLimit) from open instead of a message string. The caller, ConvertToPDF, has to build these parts from its request and drop the message box, and the line counter becomes local to the flow. Tests should pin the tab expansion, including size 0, the page count reported across a page break, and that more pages than the limit throws.